The soak test's quiet-period checks raise false alarms. The device check compares the whole device image with the program's model. That includes reserved bytes, the effect block, the microphone and each output's speaker-type copy, none of which the program owns. The memory check also trips when a cache fills once at a feature's first use. I want both checks to fail only on real divergence and real leaks.

Today DeviceHoldsTheModel compares the device's current image with the model byte for byte. The program never reads some of those bytes: the reserved range up to the music record, and the speaker-type byte inside each output's basic item. So the two can differ without anything being wrong. I'll overwrite those bytes in the device copy with the model's before comparing. Ignoring the effect and microphone ranges is only sound if they really never cross the link, so FramesWereWellFormed should also reject any request of the mic or effect record type. The header comment needs to say which parts of the device the model covers.

MemoryStaysFlat measures growth against the highest of the first periods. A one-time rise later, such as the other language's fonts or a first dialog, counts as a leak. I'll add a static SteadyGrowth that takes the rises between consecutive periods after the warm ones, sorts them and leaves out the few largest. A leak rises every period, so it still shows. Making it static and pure lets a test pin down its edges: with warm at zero or too few samples it returns zero, drops don't count as rises, and oneOff can be larger than the number of rises. A new m_grew flag probably keeps the problem from being reported twice.